The "%d"/"%s" substitution is only reachable through TranslationTable::Format, which always translates the format string first. Code that already has final text, or wants to fill marks without a table lookup, cannot do so. It needs a standalone way to substitute values into arbitrary text in order, with the same rules as today.

Today Format calls Translate(format), then walks the translated string. Each "%d" or "%s" is replaced by the next value from the initializer_list, as long as values remain. Any other character, including a '%' that ends the string or marks left after the values run out, is copied through unchanged. The substitution logic lives entirely inside that member function, so its only input is a translated format. I'll lift the loop into a free function in the rivo namespace. It takes a string_view and a std::span<const std::string>, so callers can pass a vector or array. It doesn't need the table, so it isn't a member.

Format then just passes Translate(format) and a span over the initializer_list. The header needs <span> and a declaration with a short comment on the mark rules. Tests should pin down that marks fill in order, that extra marks and a trailing '%' stay literal, that extra values are ignored, and that Format's output is unchanged.